Two byte-order-parameterised test suites, DiscoverAsmTest and AsmDatafileTest, each carry their own copy of an inline lambda that names test instances "Big" or "Little". They should share one naming helper so the naming stays consistent across suites and new ones can reuse it.

Right now both suites are instantiated over BO_LITTLE and BO_BIG, and each passes gtest a lambda taking TestParamInfo<int>. The lambda returns "Big" when the parameter equals BO_BIG and "Little" for anything else. It is the same body copied into two files. If another byte-order suite is added, or the naming changes, every copy has to be found and edited by hand. I'll use a single order_name function from the support header order_and_size.h as the name generator in both INSTANTIATE_TEST_SUITE_P calls, and include that header in each file.

That helper has to accept TestParamInfo<int>, or something convertible to it, and return a std::string. It should produce the same "Big" and "Little" names so test filters and reports keep working. The header probably needs to include gtest or forward-declare what it uses, and I still need to check that. Nothing new needs a separate test: the instantiations themselves show the names, and running the suites should list Orders/...Big and Orders/...Little as before.